The iCalendar export has to handle the new series kind, "every N weeks, continued from an earlier year". Today a fortnightly series begun last December should export to a phone as a single repeating event for this year, keeping its weeks. Without that it becomes a stray list of separate days or nothing useful.

In the export, recurrenceOf maps each rule kind to a yearly recurrence. EveryNWeeks builds its rule from rule.from taken into the calendar year. For a continuing series that start is wrong. The series may begin in an earlier year, and its weeks in this year are counted from that original start, not re-anchored. So recurrenceOf gives std::nullopt for ContinuingWeeks. addEventsOf then handles it once daysOfRule has worked out the days. Those days come from continuingWeeks, which steps from the start by 7 × weeks. The first day the year holds is therefore already in phase, and I pass days.front().date to everyNWeeksInYear with rule.weeks. That gives one event with an RRULE, using the same uidFor, label and start pattern as the other exports.

If days is empty, addEventsOf already returns early, so there is nothing to export. If everyNWeeksInYear returns nothing, the code falls through to the general per-day handling below. A test should export EVR 2026-12-25 2 in 2027 and expect a single event starting 8 January with a fortnightly rule.